In the attempt entry keypad, typing only "0", only a comma, or "0,0" for a horizontal field event can be confirmed as though it were a measured mark, so a judge can store a zero distance by mistake. Entry should only be confirmable when it holds a real result. That means a non-zero distance, a fail, a skip or an empty entry meant to remove the attempt. Vertical clearances must keep working.

The attempt input builds its text from keypresses. As far as I can tell, whatever it holds can be confirmed as the attempt, and nothing asks whether a distance-like entry actually amounts to a mark. Zero padding and the decimal comma make it easy to end up with "0", "0," or "0,0", which read as a length of zero rather than "no input". I want AttemptInput to answer isConfirmable() itself, so the widget's Enter handling and any other path can share one rule instead of each re-parsing the text. Parsing the typed string to a number and rejecting zero is the core of it. Symbols like X, - and O are confirmable as they are, and an empty entry stays confirmable because Enter on empty removes the attempt.

The edge cases I need to cover are a short distance typed as ",5", which must count, and "," alone, which must not. For the vertical type, "O" has to remain valid. The field event widget then has to consult this rule before storing. I probably also want a widget-level test there for zero alone not being a mark. Here, a data-driven test pins down each typed sequence for 'H' and 'V' against the expected confirmable flag.